Saving a file whose name is close to the filesystem's 255-byte limit fails even though the name itself is legal. The atomic write's temporary file and the coordination lock file both build longer names from the real one, and those longer names go over the limit. Storage keys and metadata file names in that range therefore cannot be written, read, removed or cleared. Every name up to the longest the system accepts should work end to end. A name that is too long should be refused cleanly, with no temporary files left behind.

The atomic writer probably names its temporary file as ".qv-tmp-" plus the target's name plus "-XXXXXX" before the random part is filled in. FileCoordinator::sidecarPath probably appends ".lock". That adds 15 bytes for the temporary and 5 for the lock file. A 241-byte name therefore already breaks the atomic write, and a 251-byte name breaks coordination, even though the target file itself could be created. The failure shows up far from its cause: storageSet or metadataModify simply report that the write failed.

I want one shared helper, boundedDerivedName(prefix, name, suffix), that both callers use. When prefix plus name plus suffix fits in kMaxFileNameBytes, it returns exactly that, so nothing changes for ordinary names. That means up to 240 bytes for the temporary and up to 250 for the lock file. Past that, it keeps the start of the name and replaces the tail with a digest of the whole name, so the result still fits. I could instead hash the entire name every time, or truncate without a hash. Always hashing would rename every existing lock file and would make the temporaries hard to recognise. Plain truncation would let two long names that share their first 250 bytes take the same lock, which defeats coordination. So the plain form stays where it fits, and a sha256Hex tail is used only where it does not. sha256Hex needs a known-vector check, and the digest of "abc" is the standard one.

Cutting the name has one trap. Keys are often CJK text, and a byte cut can land inside a three-byte character. The truncation has to back off to a character boundary so the result is valid UTF-8. The test builds names as n % 3 ASCII bytes followed by three-byte characters, so across the chosen lengths the cut falls at each offset within a character. I check isValidUtf8 on both derived names. I also check that the lock name keeps at least the first 100 bytes of the original, so a person looking in the directory can still tell which file a lock belongs to.

Both the atomic writer and the coordinator need to switch to the helper. The storage and metadata handlers need no changes of their own, but their tests should sweep the same boundaries through the real actions. A storage key's file name is 13 bytes longer than the key, so those tests use key lengths around 227, 237 and 242.

The tests in this file pin down several things. The derived names never exceed the limit, and they keep their prefix and suffix. They are unchanged exactly up to 240 and 250 bytes respectively. The lock names differ for names that differ only in their last byte. Then, with real files of 240 to 255 bytes, a coordinated atomic write succeeds, the file reads back, and the sidecar exists. A 256-byte target is refused, and no ".qv-tmp-" file is left in the directory afterwards.